When the demodulator stops answering partway through a session, the monitor window keeps showing a normal-looking reading, such as "8-VSB" with lit lamps. Those values come from presets, not from the chip. The window should say plainly that the chip is silent: the mode label reads "No answer", all five lock lamps and the SNR label are grey, the SNR reads "0 / 0 (avg)", and the gate and sleep boxes are disabled. The tray tooltip should read "No answer from the demodulator". The window's tests should also cover the DVB-T parameter panel, which today they never open.

The window test fixture has one way to start: `Start` always appends `--bus=sim:s5h1409`, so every case runs on the ATSC chip. That also makes `modeLabelTwiceReturnsToTheFirstLayout` weaker than its name. On the S5H1409 the two clicks on `lblMode` probably never unfold `frTPS` at all, so comparing sizes and the "8-VSB" text after them proves little. I will give `Start` a bus argument that defaults to `sim:s5h1409`. Existing cases stay as they are, and a case can ask for `sim:zl10353` or a board file when it needs one.

With a DVB-T board the layout test can check what actually happens. Before any click, the mode label shows the same text as `lblConst`. The first click shows `frTPS`, changes the window size and shows "DVB-T". The second click hides the panel, restores the first size and the constellation text, and leaves `tpsExpanded()` false. I compare against the constellation label rather than a literal, because the constellation the simulated ZL10353 reports is not something this test should fix.

The panel's geometry deserves its own case, because the sizes come from twip measurements converted at 15 twips per pixel, rounded. I will pin the exact pixel values and note the twip sum beside each. Folded, `frLock` is 121 pixels (1815 twips) and the window is 133 (30 + 1815 + 150). Unfolded, `frLock` shrinks to 97 (1455), `frTPS` sits at y 104 (30 + 1455 + 75), and the window grows to 235. That way an off-by-one in rounding or spacing shows up as a number, not as a vague size mismatch.

I also want to pin down that a redraw while the gate bit or the sleep bit is set writes nothing to the chip. The case sets register 0xF3, and then in a fresh session 0xF2, to 1 on the device at 0x32. It takes the board's write count, clicks `cmdUpdate`, calls `Render`, and checks two things. The matching box, `chkPassthru` or `chkSleep`, is ticked, and the write count has not moved. Simply ticking the box from the poll's result must not feed back into a write.

The main need is the vanished chip. The monitor needs a way to know that reads failed during a poll. A poll with any unanswered read should then show the grey no-answer state instead of the preset-filled readings, and return to normal only after a poll whose reads all succeed. Most of that lives in the monitor model and the headless report, and those have their own tests. Here I check that the window shows the result.

For the test, I write a board file into a `QTemporaryDir` with a `fail_after` fault. The exact count matters. The chip must answer all of start-up and the first poll, then fail. So I first start a session with a huge limit and measure its transactions with `Transactions`, then start again with exactly that limit. The window should first show "8-VSB". After one `cmdUpdate` click it should show "No answer", with the five lamps' WindowText grey (0x808080), `lblSNR` reading "0 / 0 (avg)" on a grey Window colour, both boxes disabled, and the tray tooltip "No answer from the demodulator". The tray has to be attached with `SetTray` and `Add` before the click, or the tooltip is never set. If the measuring session drifts from the real one, the first reading would already be "No answer", so the "8-VSB" check before the click guards against that.